The tag browser and the tag picker dialogs each carry their own pair of static grid callbacks. The two pairs are almost identical: each finds the dialog in the grid's user data, checks for a logic window, works out which grid is asking and dispatches on the column. That plumbing is duplicated, and every new tag-list dialog would have to copy it again. The shared base should own the plumbing, so that each dialog only states its row counts and cell texts.

Today the `dial_tag_lists` constructor takes two function pointers, `row_count_callback` and `cell_text_callback`, and stores them. `prepare_grid` then installs them on each grid next to `user_data = this`. Both subclasses pass their own statics, `get_row_count` and `get_cell_text`. Each of these casts `user_data` back to the subclass, returns 0 or clears the cell when there is no `logic()`, compares the grid against `m_group_grid` or `m_tag_grid`, and for the group grid picks number or title by testing `key == m_group_column`. Only the picker's fixed group count, the tag-column dispatch and the final calls into the logic window differ between the two dialogs.

I'll move the two statics into the base as private `row_count` and `cell_text`. They will do the null checks, the clearing of `cell->text`, the grid comparison and the group-column test. They then call four pure virtuals: `group_row_count`, `tag_row_count`, `group_text(row, number)` and `tag_text(row, column_key)`. The constructor becomes `explicit dial_tag_lists(int template_id)`. Virtual hooks suit this better than keeping the pointer-passing constructor, because the cast from `user_data` only needs to reach the base type. Each subclass also keeps the tests on its own column members (`m_tag_column`, and in the browser `m_name_column`) inside `tag_text`.

The subclasses drop their public statics and override the hooks. Each hook returns 0 or an empty string when `logic()` is null, so behaviour without a logic window stays the same. The picker keeps its fixed `dicom_tag_picker::group_row_count`, 37 groups by its comment. A test should check that the picker still reports its fixed group count and the browser its logic window's count, that both report 0 rows without a logic window, that cell texts are cleared first and stay empty when the cell has no column, and that each column key maps to the same getter as before.